The list of object-kind words that decides whether an IF follows DROP <kind> IF EXISTS or CREATE <kind> IF NOT EXISTS, and so begins no statement, is typed out three separate times. It appears in the IF reader, in the prefix scan, and in the nesting check of the rewrite file. If one copy gains a word and another does not, those places will disagree about which IFs start statements. That list should live in one place. The parenthesis-matching loop is also copied inline in the AVG and default-value rewrites. This duplication should go away without changing behaviour.

In this file, CheckNesting decides whether an IF adds to the if-chain. It does this by testing the previous token against an inline list of seventeen words, from "table" through "rule", and passes that list to IsOneOf. The other file does the same in Reader::IsObjectKind and again in PrefixEnd. Nothing ties the three lists together. Today they happen to hold the same words, but the first new kind added to only one of them would make CheckNesting count an IF that FindIf ignores, or the reverse. Separately, IntegerAverages and ParenthesizedDefaults each scan forward from the "(" with their own loop. Each counts depth over operator tokens and stops at the ")" that brings the depth back to zero, or runs to toks.size() if there is none.

I want one public IsObjectKindWord in the if-statement unit, declared in the header and defined outside the anonymous namespace. I will include that header here and use the function in CheckNesting, keeping the check that the previous token is a kWord. Putting the list in the unit that reads IFs makes sense, because that unit owns the rule about DROP/CREATE <kind> IF. The local IsOneOf is probably still used elsewhere in this file, so I leave it alone. For the loops, the lexer side already has sql::MatchingParen(text, toks, open), so I call it in both places. Both callers keep their close >= toks.size() check, which assumes MatchingParen reports "not found" the same way the old loop did, by returning a value at or past toks.size(). I still need to confirm that, and that it skips non-operator tokens such as parentheses inside strings.

The edge cases I care about: an unbalanced "avg(" or "name(" has to keep being skipped rather than rewritten. The test also stays case-insensitive, because EqualsNoCase is used in every place. In PrefixEnd, the objectKind flag has to keep its meaning, so an IF right after "table" is still not a cut point.

Tests should check that "drop table if exists t" inside a nested block does not raise the if-chain, while a plain IF does. They should also check that avg(x) with nested parentheses, and an unclosed avg(, are handled as before. Finally, a parenthesized default with inner parentheses should still be captured up to its closing ")".